There is no way to find out before printing whether the chosen group's postal codes are sound. A card can go out with a code that is blank, unknown, or does not match the street address. I want the print window to offer a check that lists the group's questionable records and leaves the data untouched. That way bad codes can be fixed before a whole run is printed.

Right now PrintPanel takes the database, dialogs, main window, print values and preview canvas. Its actions only print one card or all of them, step back and forth, open settings and close. None of that looks at postal codes. The postal dictionary, a PostalIndex, is being threaded into the entry window and the import dialog as well. The simplest course is for PrintPanel to take a PostalIndex reference in its constructor, hold it as a member, and forward-declare the class in the header rather than include it. That means PrintFrame, which builds the panel, has to take the index too and pass it on.

I'm adding a checkAddresses action behind a 住所確認 button, wired through the guard like the other buttons. It reports findings through the existing message dialog and modifies nothing, so the order of the print run stays the same. The real comparison belongs in a shared checkPostalCodes helper scoped to main.chosenGroup(). I don't want it written inline, so that import and entry can use it too.

A few edge cases need handling. If the dictionary is missing, the panel should say so rather than claim everything is fine. An empty result gets its own "no problems" message. A long list is cut to the first 20 entries, followed by an "ほか N 件" tail. Tests should cover the unavailable-index message, the clean message, and the truncation at exactly 20 versus 21 findings.